This TCP transport source, like the HTTP transport, the server core and the echo benchmark, no longer matches what our formatter produces at the project's column limit. Many lines run past that limit: long call chains, lambdas passed inline, braced initializers, and a one-line function definition. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes format checks fail. I want the source brought in line with the formatter's output at the current limit, without changing behaviour, so that later edits produce clean, focused diffs.

Right now the TCP transport has several statements that sit on one line, or are wrapped only loosely, and are longer than the column limit the formatter now enforces. Examples include the exception message built in the callback path, where ECallbackError concatenates text with std::to_string(core_.options.maxFrameSize), and the async_read_some call in readMore. Others are the OpenRequest braced initializer, the asio::post inside the openSession completion, the async_wait that sends the refusal after the log-on delay, the queueWrite of the ConnectedMessage, and the postFrame of the execute result. The large acceptConnections call in TcpTransport::accept and the one-line makeTcpTransport definition are also too long.

The cause is only layout. These lines were formatted for a wider line than the formatter now allows, probably because the column limit was lowered. Every time someone runs the formatter it wants to rewrap them. That is why the same kind of drift appears in the HTTP connection constructor, the property parsing, Core::execute's signature, and the echo server.

I could wrap each line by hand, or shorten lines by pulling out locals and helper lambdas. I won't restructure anything. Pulling the accept handler into a named member, or hoisting the ConnectedMessage into a variable, changes code people have to review for meaning. It could also shift ordering or lifetimes around the shared_from_this captures. The cleanest route is to run the formatter over the file and accept its output exactly. That way the result is stable, and the next formatter run does nothing. The same goes for the companion files, which should be reformatted in the same pass so the whole tree agrees.

There are a few things to check in the formatter's output. The Portuguese message strings must stay intact. Only the + concatenation points should move to new lines, never the literal text, so the thrown text is byte-for-byte the same. The OpenRequest initializer gets column-aligned padding between elements, which looks odd, but it is what the formatter chooses for a braced list that spans two lines. I'll leave it rather than fight it. In the lambdas, the capture lists must come out unchanged: [self = shared_from_this()], the moved outcome, the refusal copy, and [this] in accept. The mutable markers must stay too. The body of the accept handler keeps the same lock scope around connections_ and stopping_, and connection->start() is still called only after the lock is released.

Nothing else in the logic needs to change. No signatures, names or messages move, so callers elsewhere should be unaffected. I should still look at whether a CI format check or a formatter config needs to be committed alongside the files. I also need to make sure any other sources the check covers are brought into line as well, not only the ones I touch here.

Since behaviour is meant to be identical, I don't plan any new test. What has to hold is that everything still compiles, the existing transport and RPC tests pass unchanged, and running the formatter again over these files reports no differences. A format check in CI is the natural thing to pin this down, so the code cannot drift back past the limit.